The engine has two gaps. Removing many channels means calling RemoveChannel over and over, and each call scans every channel, so undoing a large scene load or clearing a big selection takes far too long. We need a RemoveChannels call that takes a list, skips entries it does not own, and runs in time linear in the channels and links.

RenderPass calls channels only by dependency group and order of addition. A parent can therefore run before its children and have to recurse down a chain to evaluate them. Each owned channel should be called after its owned children, and cycles must still end.

Today RemoveChannel unlinks one channel from every owned channel and then destroys it. Removing a batch by calling it in a loop costs channels times links, which is the cost the scene-undo path pays when a load fails late. RenderPass calls BeginRenderPass and then CallChannel on everything. Channels whose type or interface GUID someone depends on go first, then the rest, each group in order of addition. Nothing in that order looks at parent/child links.

For removal I want RemoveChannels(const std::vector<Kel_Channel*>&). It first resolves which pointers are owned and ignores null, duplicates and foreign channels. It then unlinks all of them in a single sweep over the owned channels' links, and only after that destroys them, last added first. That order mirrors how a whole engine tears down. The return value is the number removed. Probably the simplest way to get this is a set of the doomed pointers, used while compacting each link list and the channel list. If an allocation fails, the call has to throw before it touches anything, so that it removes nothing.

For ordering I do a depth-first walk. The two group passes stay as they are, but before CallChannel on a channel I first visit its owned children. Each channel is marked once per pass, which also keeps the rule that each channel is evaluated once. Children the engine does not own are left alone, because their parent asks them itself. A cycle is cut where the walk closes it: the parent there sees the child's value from the previous pass. The walk has to read the links at pass time, not a cached order built in PrepareScene, because links can change without a fresh prepare. I would rather not topologically sort in PrepareScene for the same reason. The header comments for both functions need updating.

In the tests, the removal test builds a, b, c and d with links from a to b, a to d, d to c and b to c. It passes {c, nullptr, b, &notOwned, b} and expects 2 back, with only "~c" then "~b" logged. Afterwards the count is 2 and d's index is 1. The matrix-channel lookup by ordinal should find d at 1 and nothing at 2, so the index shifts. a keeps only d as a child, and d has no children left. A second call with only a foreign channel returns 0. A final RenderPass should log "deps a", "deps d", "call d", "call a". That shows a re-prepare happened and that d, being a's child, now goes before a.

The ordering test mixes everything. top is created with kGuidDeviceChannel passed, probably so that it depends on the device type. device is given that type and so falls in the depended-upon group. leaf is shared by left and right, a stack-held stranger hangs under left, and device links right. The expected order is leaf, right, device, left, top. That order shows a depended-upon channel's children going ahead of it, a shared child called once, and the stranger never called. Then I add a link from leaf to top, which closes a cycle, and unlink right from device, without preparing again. The order becomes device, leaf, left, right, top, which shows both that links are re-read each pass and that the cycle is cut at top.

The other test files cover the neighbouring work: link-index lookups that stay cheap on parents with many links, and scene undo across many channels. Those exercise the same scaling concern, and RemoveChannels is probably what the undo path should use.